Several sections of a run check the same flow-direction grid again. Each time, they follow every path to look for cycles and invalid codes, even when an earlier section already found that grid clean. On large grids this repeated walk wastes time. A grid that already passed without a report should not be followed again. Grids with problems must still be reported every time and have their cycles cut.

Today FlowWalker::checked calls check_flow_paths on every call. That function takes the step codes and then runs paths_end and finish_path_check, so each section, such as stream orders, subbasins and travel times, follows every path again. checked_through runs the traversal once and compares the visited count with the members. So the cost is in checked, which the later sections call on grids that usually have not changed. A grid with the same step codes has the same paths. If one such grid ended every path and had no invalid cell, the check would report nothing again. So I compare codes, not grid identity, because a section may hold a copy or reload the grid.

The set of clean codes lives in the run state. A pointer parameter that defaults to null keeps every other caller unchanged. checked passes the pointer to check_flow_paths, which skips the walk when the codes are held and otherwise remembers the grid when it passes clean. checked_through does not skip, because its traversal produces the counts anyway. It only remembers a clean grid, so a later checked call can skip it. Grids with a report are never remembered, so they cannot push a clean grid out and are always reported again. A test should run clean, cycle and invalid grids in mixed order. It should confirm that the console output and the step kinds match a check with nothing remembered, and that the clean grid's codes stay held at the end.